When an output file fails to write or to be put in place, the message it reports is not reliable. The reason is passed around through errno and a plain int that also holds our own reason codes, so a later system call can overwrite it and the text names the wrong cause or "unknown error". When the probe that checks whether an output can be created fails to remove its temporary file, that file is left behind and nobody is told. I want every failure to report its true reason and to name each temporary file it leaves, in the same way whether the output is committed alone or in a shared batch.

Today KTZFile keeps `failure` as an int. It holds either an errno value or one of the negative reason codes: kNotRegularFile here, and kWorkFileChanged, kFileChanged, kDirectoryChanged and kLocked in KTZOutputBatch. The codes travel through errno. OpenWhole and CanCreate copy `target.error` into errno, KTZWorkFile::Create reports through errno, and KTZOutputDirectory::Open even stores kDirectoryChanged in errno. Close reads errno only at the end, after Finish, after the batch commit and after the stream or descriptor has closed. Any of those can change errno in between, so the reported reason can belong to a later call. CanCreate is worse. It sets errno from `target.error` even when the target did not fail, and the work file it makes is a temporary that is destroyed at once, so a failed removal there goes unseen.

The cure is to stop using errno as a carrier. I'll make the failure a value type, KTZFileError, with a kind (system or one of our reasons) and an error number. It gets helpers to build one from errno at the exact call that failed and to give its Reason() text. FailureText then just joins the path, the reason and any leftover names. Create and KTZOutputDirectory::Open take an out-parameter for the error, and for Create the leftover names too, instead of leaving something in errno. Device and inode pairs become a KTZFileIdentity that can be compared, so KTZOutputDirectory and IsSameFile compare identities the same way.

The commit path needs one owner for cleanup. At present a work file that Finish rejects is removed by KTZFile itself, while the batch removes work files that fail at commit, and the two name leftovers differently. I'll move this into CommitWorkFile. A finished file joined to a shared batch is added there as before. Anything else, including an unfinished file, goes into the file's own batch along with the error captured right after Finish, and that batch removes it and reports the leftover. I'm renaming `batch` to `joined` and splitting Batch() from OwnBatch() so the code says plainly which batch is meant. The first failure's kind still decides `placed`: only a kDirectory failure counts as placed.

In CanCreate I'll hold the probe in a named pointer and call its Remove() myself. If removal fails, CanCreate fails, records that error and names the file through KTZOutputDirectory::Left. Targets that are neither new nor regular still return true without probing. A kFailed target now records its own error rather than writing errno.

There are edge cases to watch. Open must reset the failure to a fresh empty value and clear `filesLeft`, so a reopened file does not carry an old reason. Fail() and Close() should fall back to errno only when no failure has been recorded. The destructor still drops an unclosed work file and keeps the earlier output, and I'm only rewriting it as an if. Callers of the batch's Failure, its Text() and other users of the removed Reason enum need a look so they use the new error type and `filesLeft`.

Tests should pin down several things. A write that fails in the close's flush should report the error from the write, not from the later removal. A work file whose removal fails, in Close or in CanCreate, should be named in the text after "its temporary files left there:". A target that cannot be resolved should give its own errno text. A non-regular file should read "not a regular file". A second Open after a failure should start with no failure and no leftovers.